The cartaris library cannot be built and used as a shared library: its public free functions, such as the tag readers and WriteLnStream in this header, are not marked for export. A program linking against a DLL or shared-object build therefore fails to resolve them. Every public entry point, including the out-of-line helpers behind inline functions, should be visible to users of a shared build.

This header declares ReadNextTagInTextFile, ReadNextTagInStream and WriteLnStream as plain namespace-scope functions with no visibility or dllexport annotation. That works for a static build. In a shared build on Windows, and with hidden default visibility elsewhere, nothing is exported and clients get unresolved symbols. I am giving the whole library one export macro, CARTARIS_API from Plt_export.h. Each public header includes that header and puts the macro in front of every declaration meant for clients. I prefer this to a .def file or to switching default visibility back on: the annotation stays next to the declaration, so a new function cannot quietly go missing from the export list.

The macro goes on declarations only, never on the definitions in the .cpp files. The same work is needed across the other public headers, for example the calibration XML writers and parsers, ScanHex, Hex and the encoding helpers. One case needs care: detail::RndSlow and detail::TruncSlow are called from inline Rnd and Trunc, which are compiled into client code, so they must be exported as well. A good test links a small client against the shared build and calls ReadNextTagInStream, WriteLnStream and Rnd, so that any symbol still missing shows up as a link error.